The test that checks a simple feature moves rigidly with its faces does not move anything the way a user would. It fixes the block's bottom face and adds a distance bond to the top, then solves the system. That test does not show that dragging a face of a simple feature carries the feature's other faces along by the same amount. I want the test to select the top face and drag it upward by 5. The side face should then move by the same 5, both with and without a profile.

Right now, ASimpleFeatureMovesRigidlyWithItsFaces finds the bottom face with BlockFace and adds it to the ZMR. It fixes that face and bonds it to the top with ZMR3_DISTANCE at 35, then calls SolveSystem and expects top and side both translated by (0, 0, 5). This proves that a rigid group obeys a static bond. It says nothing about the interactive path. A fixed bottom face also belongs to the very block under test, so it probably muddies what the rigid group is being asked to do. Since a drag is how users actually move faces, I want the test to use one.

Before the loop, I'll select the top face on the interaction through AddSelectedReference with a Reference built from m_top. Inside the loop, each pass still makes a fresh Solver and rigid group. I add the top and side faces to the ZMR and build a SolverDragLinear from (5, 10, 30) along +Z. I add it to the solver, set the drag position to (5, 10, 35), and solve through the drag. The check is that Solve returns ResultTypeOk and that the solver's status is SolveStatusSolved. The two Translation checks stay as they are. The test file needs the SolverOperation header for the drag class.

One thing to confirm is that the selection made once outside the loop is still read by the drag in both passes, since only the solver is replaced between them. I also need to check that the start point lies on the top face, which it does if the block's top sits at z 30. The test should pin down that the whole rigid group, side face included, follows the dragged face exactly, within 1e-9, in both the profiled and unprofiled cases.